The X11 pixel tests only confirm that the window shows what its surface holds. They never check that the surface itself is whole after a dialog over the board closes, or after the window is minimised and restored. Both situations can leave stale or missing areas on screen. The test helper needs ways to cover both cases.

The screen helper can already compare the X window's pixels with the surface, through DifferencesFromSurface and WaitUntilShowsSurface. That comparison is blind when the surface itself is stale. If a closed dialog's uncovered area was never repainted, the window and the surface agree and the test still passes. So I add DifferencesFromFreshPaint. It forces a full RedrawWindow on top (invalidate, erase, frame, all children, update now) and then compares. Any pixel that differs means what the server showed was not already whole.

For the second case I add MinimiseAndRestore. It unmaps the top's native window, syncs, and waits until it is no longer viewable. Then it maps it again and waits until it is viewable. The server then asks for a full redraw. Mapped reads map_state through XGetWindowAttributes. I use raw unmap and map so the helper does not depend on any particular window manager. The viewer and room tests should each close a dialog, then minimise and restore, and check both WaitUntilShowsSurface and DifferencesFromFreshPaint after each step.